Process-wide settings that shape query events are scattered across modules as separate globals with their own setters. The mongo slow-query threshold is one of them, defined in the mongo query-event code. The threshold should live with the other process-wide settings so they have one home. Tests should be able to change settings and have them restored automatically, instead of saving and resetting by hand.

Today the query-event header declares SlowQueryThreshold() and ExchangeSlowQueryThreshold(), backed by an atomic nanosecond count with a 1 s default in the matching source file. SlowQueryFlag() compares duration strictly against it. The server-variables code includes this header to call the exchange when slowOpThresholdMs arrives, and for the Duration type it uses there. The metrics-link test includes it only to read the threshold. Meanwhile tag options, levels, prefixes and length limits are set through their own module setters. I'm moving all of these into a shared digest process-settings header. So this header drops its declarations, includes digest/process_settings.h, and calls digest::SlowQueryThreshold(). I'm not keeping forwarding wrappers, because they would preserve the split ownership I'm trying to remove.

Callers have to follow. ApplyMetricAgentData calls digest::ExchangeSlowQueryThreshold and still logs only when the value changes. The delivery test reads digest::SlowQueryThreshold(). The query-event tests use a scoped settings guard instead of restoring by hand. Tests should still pin down two things. The flag is false exactly at 100 ms and true 1 ns above it. Server variables set the threshold to 250 ms, and a non-numeric value is ignored.